Clearing a long list freezes the window, because every row is deleted in one go before control returns to the event loop. Clearing a long list should spread its row deletions over several turns so the window keeps responding. Clearing a short list should still delete its rows at once. A list destroyed while its rows are still being deleted must take the remaining rows with it.

Today `clear()` on the list widget probably hands every row to deleteLater at once, so a single flush of deferred deletes destroys all of them in one turn. With hundreds of rows that is a visible stall. I want `count()` to report 0 at once while the rows' widgets are destroyed a few dozen per turn. One alternative is to keep direct deletion and just make rows cheaper, but that doesn't bound the work done in a single turn. Batching bounds it. Short lists keep going at once, so small clears stay immediate.

The edge case is the list being destroyed while rows are still queued. They are children of the content widget, so they should go with it, but any pending batch must not touch freed memory. The test builds 300 rows and clears them. It then checks that after one flush of deferred deletes some rows, but not all, are left. It waits until none remain. Finally it refills the list, clears it, resets the list at once and spins the event loop so a dangling batch would crash.